The header for opening the data file for a run's writes also declares reading a data file whole, with its result type. So code that only writes pulls in the reading side and its standard-library includes. I want that header to cover only the write path, with reading kept apart and behaving exactly as it does today.

Today the header declares open_for_run alongside loaded_file and load. It includes cstdint, ctime, optional, string and vector, and only the reading part needs them. I will move load and loaded_file out of this header and keep only cstdio. The inspect code that calls load then needs its include pointed at the new home. Other users of load probably need the same, and I still have to check which ones.

The epoch code on the run path also leans on std::string. parse_epoch takes a string, and the escaping helper builds a string before printing it. I will make parse_epoch take a const char* and measure it with strlen. The helper will write each byte straight to the stream. Callers that pass a std::string must switch to c_str(). An empty text still fails from_chars and yields nothing.

Tests should pin down three things. The refusal line keeps the same text, with the escapes as uppercase \xNN. parse_epoch accepts and rejects the same inputs. load still reports EISDIR for a folder and reads at most one byte more than a data file holds.